The Sieve fuzz target only exercises the script parser and interpreter, but header values reach the same mail code from anyone, not only from users. Encoded-word decoding of header values is never fuzzed. I want the fuzzer to feed its input through that decoding too. It should check that decoding never blows a value up in size and never alters a value that has no encoded words in it.

Right now LLVMFuzzerTestOneInput views the input bytes as text and hands them to VSieveParser::Parse. It checks that any parse fault carries a line message and then runs a passing script under its limits. Nothing in the target touches encoded-word decoding. That input is just as untrusted as a script, so it should be fuzzed as well. Rather than add a separate fuzz target, I'll reuse the same bytes as a header value and call DecodeEncodedWords from mailbox/VEncodedWords.h. The existing corpus and build then cover it for free. I'll also update the file's header comment to say that header values come from anyone.

I want two properties, reported through FuzzCheck with the input attached. The first is a size bound: the decoded string is at most twice the input length. The worst legitimate growth is Latin-1 going to UTF-8, where each byte becomes at most two. Base64 and Q decoding only shrink. The second is that a value with no "=?" anywhere must come back unchanged. An input containing "=?" is allowed to change, since it may hold an encoded word.

The empty input and inputs that are all malformed encoded words fall under these rules as well. I should probably check that the decoder really keeps to the doubling bound for every charset it supports. A fallback that expands invalid bytes to U+FFFD would break it.